The queue only half behaves like a standard sequence container. It cannot be built from an iterator range or from a count of copies. It has no assign, at, emplace_front/emplace_back or resize. It cannot be ordered, so it cannot be sorted or used as a key in ordered containers. Indexing needs an int, so a size_t position needs a cast. max_size() promises more elements than operator[] can reach. Assigning a queue to itself throws away its storage and leaves references dangling. The block-view iterator claims a forward category it does not meet. All of this should behave as the standard library does, and failed operations should leave the queue unchanged.

Today the queue has an initializer-list constructor that pushes each value in turn. It has defaulted copy, a move constructor that resets the source, and a single by-value operator= that swaps with its argument. size() and max_size() return plain unsigned int, and max_size() is the full 32-bit range. Indexed access is operator[](int) only. There is no bounds-checked access, no range or count construction, no assign, emplace or resize, and only == and != for comparison.

Several of these are actual defects rather than missing features. max_size() allows up to 2^32 - 1 elements, but operator[] takes an int, so positions past 2^31 - 1 can never be reached. I will lower max_size() to numeric_limits<int>::max() and spell its type as size_type. The by-value operator= copies even when the source is this queue, then swaps, so self-assignment replaces every block and invalidates every iterator and reference. I am splitting it into a copy assignment and a move assignment, each guarded by this != &other. Each still builds into a local and swaps, so a failed copy leaves the target as it was. The BlockViews iterator returns a DequeBlockView by value from operator*, which a C++17 forward iterator may not do. I will downgrade iterator_category to input and, under C++20, expose iterator_concept as forward, since the concepts allow it.

For the new members, the range constructor becomes the primary one and the initializer-list constructor delegates to it. It must be constrained on iterator_traits' category being an input iterator. Otherwise Deque(3, 7) with two ints would pick the template over the (size_type, const int&) constructor. Every assign builds a fresh queue and swaps, which gives the strong guarantee cheaply. The count constructor and resize check the count against max_size() before taking any block. resize copies value first, because value may be an element that its own pops remove. If a push fails partway, resize pops back to the old length and rethrows. at throws out_of_range, with the message built in a cold out-of-line helper in the source file. The length_error helper there now takes its message, so the push check and the new size check share it.

To index with other integer types without ambiguity, I am adding a templated operator[] restricted to integral types other than int and bool, and no wider than unsigned long long. It converts through unsigned long long, so a negative position wraps to at least 2^63 and fails the same num < len assertion. emplace functions forward to a make_element helper, and with no arguments they push 0. For ordering I will add <, >, <= and >= on std::lexicographical_compare, plus <=> when the library has three-way comparison, so that ordering ignores block layout just as == does.

Two smaller cleanups go with this. The element iterator will cache its block's end pointer so that ++ compares against it instead of recomputing std::end(block->data); both ++ and -- must refresh it when they change block. I am also renaming constructor parameters that shadow members, in DequeIterator and BlockViews.

Tests should pin down several things:
- Self copy-assignment and self move-assignment keep an earlier reference valid, with its value unchanged.
- Deque(3, 7) yields three sevens rather than a range error.
- at(size()) throws out_of_range.
- A count above max_size() throws length_error from the constructor, assign and resize, and leaves the target unchanged.
- resize both grows and shrinks, including when given one of the queue's own elements as the value.
- Indexing with size_t and long works.
- Ordering is correct between queues of equal content but different layouts, and for a queue that is a prefix of another.
- Iteration works across block boundaries in both directions.